When the graph window opens beside the main window, it can be taller than the screen's available area, so its title bar or bottom ends up off-screen. The window should never open taller than the usable screen height, even on small displays.

Right now GraphWindow::showBeside works out the main window's frame and the available area of its screen. It then picks an x position to the right or left of the main window, using the window's outer width. The height is never checked, so a window sized for a large monitor can open past the bottom of a small one.

Before choosing a position, I'll shrink the height to fit the available area minus the title bar. Before the window has ever been shown, frameGeometry and geometry may match, so I'll take the larger of their difference and the style's PM_TitleBarHeight plus 8. The plot is the part that can stretch, so it gives up the height. I'll clamp the new height to no less than minimumSizeHint's height so the controls are not crushed, even if that still overflows on a tiny screen. The width stays as it is, and the resize happens only while the window is not visible, inside the existing !isVisible() guard. I need to include QStyle. A test could check that on a short screen the window's height plus title bar fits the available height, but faking screen geometry is awkward, so I'll probably rely on a manual check.